Planning a support picture with flanges does the same expensive work twice. It needs the flanges a run would add, and it also needs the tubes that are already flanges so it can draw them apart from the other tubes. Today each of those needs its own complete walk over the planned flanges of the document, and large tracks pay for the walk twice. I want callers who need both results to get them from a single walk. Both results must stay exactly as they are now: the same flanges in the same order, and the same present tubes in increasing order with no repeats.

Right now `ListFlanges` and `PresentFlangeTubes` each set up a `RunStart` and a `PresentFlanges` and run `ForEachPlannedFlange`. The callback tells whether a flange is already present through its optional tube. `ListFlanges` keeps the flanges that have no tube. `PresentFlangeTubes` returns early when nothing is present, keeps the tubes, then sorts and dedups them. The picture planner calls both when flanges are drawn, so the setup and the walk happen twice.

I'll put a single walker in an anonymous namespace that takes two nullable output pointers. It skips the walk only when nobody wants the to-add list and nothing is present. It also sorts and dedups only when tubes were asked for. `ListFlanges` gets an optional `presentTubes` parameter that defaults to null, so existing callers don't change. It clears that vector first, because the walker only appends and the sort/unique would otherwise pull in stale entries. `PresentFlangeTubes` becomes a call to the walker with no to-add list. I prefer this to a struct-returning function because the header API stays the same and only one call site needs the extra output. The header comment should say that the extra output matches what `PresentFlangeTubes` gives.

In the picture planner, the withFlanges branch gets the present tubes from `ListFlanges`, and the other branch calls `PresentFlangeTubes`. The vector is no longer const and is declared earlier. It is filled before `erase_if` filters the flanges by view, so the filter does not touch it. A test should check that the tubes from `ListFlanges` equal `PresentFlangeTubes` on a generated document and on a partly flanged one, while the list size still matches `flangesAdded`.